When a copy or move would overwrite an existing item, the overwrite question shows the source and the existing item as two read-only text fields holding their paths. A long path, for example on a removable stick, gets cut off, so the ends of the two paths can't be compared without scrolling inside each field. There is also nothing beyond the name and size to show which copy is newer. The question should show each item so the two can be told apart at a glance: both ends of the path visible, the full path on hover, and each item's size and last-modified time.

Today `OverwriteDialog` puts `source_` and `existing_` into two `QLineEdit`s made by `ReadOnly`, each read-only with a minimum width of 420. Those strings probably come from `WithSize`, which joins the path with its grouped size. A long path overflows the field, so the user sees one end of it and has to scroll to see the file name. Nothing tells the user when either item last changed, and that is usually what decides whether to overwrite. The `ConflictQuestion` struct needs two new fields, `existingModified` and `sourceModified`, in seconds since the epoch, with 0 meaning unknown. Whoever builds the question still has to fill them in, and I need to check where that happens.

I plan to replace the line edit with a small widget per item. It holds a `QLabel` with the path elided in the middle using the label's font metrics, at a width of about 70 average characters, so both the folder prefix and the file name stay visible. The full path goes in the tooltip, and the label stays mouse-selectable. A second label gives the size with grouped digits plus " bytes", and then ", modified" with the local short date and time, but only when the time is greater than zero. That way an unknown time leaves out the clause instead of showing 1970. Paths are decoded with `QFile::decodeName` so that non-UTF-8 names come out as they do elsewhere. Eliding a label is better than widening the line edit, because no fixed width fits every path. The dialog now reads from `clash` directly, so `source_` and `existing_` may no longer be needed here; I still need to check them.

The test should use a deep path of a few hundred characters. It should check that the label whose tooltip is the full path starts with the prefix, ends with the file name, and is much shorter than the path. It should also check that two detail labels appear with the right grouped sizes and different times.